When the game runs in a window, the window manager and the taskbar show a generic icon, probably SDL's default, instead of the game's own artwork. Players cannot pick the game out among their open windows, and it looks unfinished next to the icon installed for the desktop menu. The running window should carry the same picture as the game's installed 48×48 icon, pixel for pixel. A desktop test should check this on a real X display, so a regression is caught rather than noticed by eye.

The window tests already start a headless X server through `Desktop`, launch the game in the background, wait for its window with `xdotool search --sync --onlyvisible` on the window class, and read results from files the run leaves in a `WorkDir`. Nothing checks what icon the window advertises. Window managers and taskbars read the icon from the window's `_NET_WM_ICON` property, so that property is what the test should check, not anything inside the program.

A bare "an icon is set" check would pass with SDL's default icon too, so it proves nothing. The test has to compare against the game's real artwork. The build produces a themed icon, which I load from the build directory at icons/hicolor/48x48/apps/dravo-vantle.png via `DV_BUILD_DIR`. If the build does not put that file there for the test binary, this needs a look. I load it with `IMG_Load` and convert it to `SDL_PIXELFORMAT_ARGB8888`, because that matches the property's layout: width, height, then ARGB pixels row by row. Reading the rows through `pitch` avoids assuming the rows are tightly packed.

I read the property with `xprop -notype -id <wid> 32c _NET_WM_ICON`, which prints decimal 32-bit cardinals separated by commas after an `=`. I turn the commas into spaces and stream the values, which is simpler than a hand parser. If there is no `=`, the window has no icon at all, and I fail with the raw output. I read the icon while the game is still running, since its run has only `--ticks 300` to live. Then I poll the status file, up to 50 times at 100ms, and require exit code 0, so a crash is reported with stderr and not as an icon mismatch.

There are some edge cases. If the program sets several sizes, the test only reads the first image, so it expects the 48×48 one first. A short property leaves the stream in a failed state, and I report that as "fewer pixels than the icon has" instead of a confusing count. I count differing pixels rather than stopping at the first one, and I also check width and height on their own. The test skips when Xvfb, xdotool or xprop is missing, as the other desktop tests do. It needs `<algorithm>` and `<sstream>` included.

The program itself also has to set the window icon from the game's own image. The launch should go through `Game.Command()` and `Game.WindowClass()`, not a hard-coded binary path and class. That keeps this test in step with the audio test, which uses the same helpers, so all the desktop tests launch and find the game the same way.